When the updater cannot save its manifest it ends the whole program, and a full disk simply fails file after file. Ending a player's session over the sound pack is wrong: the pass should stop, say why, and leave what already arrived in place, so the game carries on. A server can also list an unbounded pack, send very large files, trickle bytes to hold the pass open indefinitely, and writes may go through links planted in the folder. What a server can make us store and how long it can take should be bounded, and writes should stay inside real folders.

Today a failed manifest save sets `bailing` and calls `mzu_file_updater_exit_hook` with status 1; with no hook the updater `_exit`s the process. The client installs a hook so its main thread does the exiting, but the outcome is the same: the session ends because a sound list could not be written. A disk that runs out of room is not treated specially at all. The downloader only has `stall_limit_ms`, which catches silence but not a server that sends a byte now and then. The remote manifest may list up to a million entries, and nothing bounds the pack as a whole, a single file, or how deep names nest.

I want the exit hook and `bailing` gone. Instead `update_from_server` gets named results, where 6 means stopped and a `stop_reason` says whether the disk was full or the save failed, and 7 means the pack as listed is past the limits. To tell a full disk apart I record the errno of the last failed write in `last_write_errno`, so ENOSPC and its relatives map to the no-room reason rather than counting as one more failed download. The owner decides what to tell the player; the sound pack thread will log it and notify the player once per reason through a notice hook, and the session goes on. Files already installed stay.

For writes I considered resolving the destination path and checking it lands inside the folder, but that check and the later open are separate steps, and a link can appear between them. Opening each folder component in turn without following links, creating missing ones with mkdirat, creating the download as a new file in that folder without following a link, and installing it with renameat keeps every step tied to the folder descriptor already held. `open_folder_of`, `download_folder_fd`/`download_leaf` and `install_file` carry this. A file name that is itself a link gets replaced by the rename rather than written through; a folder that is a link fails that one file.

The limits count the pack as it will stand after the pass: the remote entries plus local ones the server no longer lists, by entries, bytes and folders, with a depth limit per name and `max_file_bytes` per file, checked both against the manifest size and against the bytes actually received. I check them before downloading anything, because a partial fill of an oversized pack is worse than leaving the existing one alone. Each download gets a deadline of a fixed grace plus its size at a minimum rate, so a large file still has time on a slow line while a trickle fails. The remote manifest itself gets a matching entry cap and an inflated-text cap in its own header. Refused names are capped in the log: the first `MZU_REFUSALS_LOGGED` by name, the rest as one count, so a hostile list cannot flood it.

Beyond the header, the implementation needs `refuse`, `unable_to` and `check_pack_limits`, the sound pack updater must set `max_file_bytes` from its own limit and report stops, and the client's exit hook installation probably has to go; I still need to check every place that referred to `bailing` or the hook.

Tests should pin down that a failed save returns the stopped result with the save-failed reason while earlier files remain; that a linked folder, a linked file name, a linked temporary file and a linked destination never cause writes outside; that a pack over each limit returns the over-limits result with nothing downloaded; and that a trickling server fails by its deadline.